When the program is installed under a path containing something like "COM3" or "b57600", such as a folder named COM3 or a binary named zerandi-b57600, that path silently picks the serial port or baud rate. Only the real arguments after the program name should choose them.

FromArguments joins every entry of the arguments list, the program name included, into one string. It then runs the COM and baud switch search over that string, and the --port/--baud loop walks the same full list. So a program path like /opt/COM3/zerandi-b57600 chooses COM3 and 57600 even though the user typed nothing. The header comment matches the bug: it says the whole command line is searched. The fix is to drop the first element before anything is searched, and to use that shortened list for both the switch string and the option loop, so the two stay consistent. A special check for path characters would be fragile, so I am not doing that. An empty list has to come out as the defaults. mid(1) probably handles that without trouble.

The comments should then say that the arguments are searched, and that the program name comes first but is not searched. Tests should cover an empty list and a path containing COM3 and b57600, which must give COM1 and 9600. They should also cover that path followed by a real b38400 argument, which must give COM1 and 38400.